Settings files whose names contain bytes the locale cannot decode, such as a user settings file named after a Latin-1 user name, are opened under the wrong name. The path passes through a QString, so each unreadable byte becomes U+FFFD, and two users can end up sharing one file. Each such name should open its own file. Error messages should show the byte that cannot be read as an escape, not as a replacement character.

Today IniFile keeps m_path as a QString and hands it to FileIo, which converts it back with QFile::encodeName just before calling lstat and open. A byte the locale cannot decode is lost as soon as the QString is built, so "S\xE5RA.INI" and "S\xF8RA.INI" both land on the same mangled name. I am switching FileIo to take the system's own bytes, so IniFile has to store a QByteArray and get a constructor that takes one. The QString constructor stays and simply forwards QFile::encodeName(path), so existing callers keep working. path() now returns PlainText(m_path) for messages, and nativePath() gives the raw bytes. The writeString errors switch to path() so they show escapes.

I am also adding fromText, built on a private default constructor, for parsing text that belongs to no file. Because its path is empty, flush() has to refuse with a SettingsError instead of writing to an empty name. The test should check that both user files exist and read back their own names. It should also check that a refusal message contains the escaped "S\xE5RA.INI". The test has to clean up with unlink itself, because Qt cannot remove such names.